Opening the program takes too long. Part of the wait is folding the monthly cash totals: after a bulk change (a load, an import, a clearing), many rows for one month are merged into one. This happens before the main window appears, yet only the speed of balance reads depends on it. The window should come up without waiting for this, and the totals must still be folded on every start.

Today DataModuleCreate runs execute procedure CASH_TOTAL_FOLD_ALL on the start thread right after CheckDatabase and before Ready is set, and a failure there refuses the start. Nothing on screen needs it, so I want it to run once the window takes keys. NotifyReadyWhen already polls a timer until the window is exposed and, if it has the keyboard, has put it on the menu. I'd give it a second callback that runs after the readiness byte, and main passes one that folds through the data module. That is better than a separate timer or a guess at a delay. The callback has to run even when no readiness descriptor was passed, so the early return may only fire when there is neither a descriptor nor a callback. By then the start thread has ended, so folding on the main thread does not share the connection with it. What a throw from the fold does inside the timer slot still needs a look, since it no longer turns into a refusal.

The test seeds five rows for one month, each worth 1.25, with distinct IDs. The fold now runs after readiness rather than before it. So the test polls for up to ten seconds until one row is left, then checks that its sum is 6.25. Finally it sends TERM and expects exit code 0, which shows the deferred work does not disturb shutdown.